During a drag the commands the gesture lock holds (Save, Full Mode, the Perspective/Orthogonal swap, Select Element) are correctly held. But a command given right after the mouse is let go, while the drag's last motions and its release still wait for the view's frames, is not handled well: it may be refused, run against a scene the Move has not finished, or run twice. Once the hand has let go, these commands should be accepted, take effect once, and only after the Move or sculpt stroke has ended. A save should hold the moved scene, and no "not taken" notice should appear.

The test fixture in this file runs the view's frames by calling `drive->frame()` on the counted step clock and nothing else. The Undo/Redo cases already cover keys given around an assembly Move whose end the frames have not taken yet. Save, Full Mode, the projections and Select Element are not covered, and those are exactly the commands the gesture lock holds. The existing assertion style (idle, an empty `qel::inputLatch`, `moved()`, `historyIndex`, the status-bar notice) is what I build the new cases on.

The problem is timing. The lock that disables the File menu and the other held actions goes on when the drag starts. It probably comes off only when the frames consume the release. A key pressed between the release event and those frames therefore finds the action still locked. The user has visibly let go, yet Ctrl+S, the backtick, Alt+Shift+F6 or Q is either refused with a notice or dropped. Turning the lock off immediately and running the command right away would be worse. Save would write the scene before the Move's end reaches it, and a projection or mode switch would land in the middle of the gesture's last frames.

I want the lock to follow the hand instead. It stays on while a button is held, comes off at the release, and any command given in that window is deferred until the gesture has actually ended, then runs exactly once. The lock's state has to be updated after each frame as well, which is why I give the widget a per-tick step, `followGesture`. The fixture's `frames()` must call it after every `drive->frame()`, just as the widget's tick does, and `drag()` should go through `frames(1)` so its first frame follows the gesture too. This also needs the held actions' enablement tied to that state, plus a place where the deferred command waits for the Move's end. Both still need a careful look in the widget and main window code.

There are several edge cases. The Save dialog, reached through the window's asker, must not open before the Move ends, and must open only once. The saved file must equal a save taken after the frames, and differ from one taken before the drag. Full Mode and the projection swap given together after one release must each act once: simple mode toggles and the checked state of the Full Mode action follows it. A second drag followed by the swap must then return to Orthogonal, with the Orthogonal action checked and Perspective unchecked. In Sculpt mode with Move chosen, Q after the stroke's release must step `selectedSculptSelect` from element to component once, not twice and not zero times.

The tests should pin each of these down. Save must be disabled while the drag is held, the dialog count must be zero right after the key and one after six frames, and the bytes must match. For the view keys, nothing may change until the frames run, and each setting must change once afterwards. Q must leave the scope at SelectElement until the stroke ends, then at SelectComponent. In every case the notice must stay empty or at least free of "not taken". The view must end idle with an empty input latch.

To script the dialog I use a small asker derived from `qel::DecliningAsker` that returns a temporary path and counts its calls. A `QTemporaryDir` holds the before, saved and after files, and a helper reads a file's bytes for comparison. The header comment of the file also needs to say that it now covers the lock-held commands given right after a stroke's release.